When only the far machines can't be read, the status item names them ("Couldn't read agent activity on lab."). The dashboard hero and the floating window say the generic unavailable text instead, so the three surfaces disagree about the same snapshot. Every place that shows a summary should name the unreadable machines. When this computer's own agents couldn't be read, all of them should keep the plain message.

Today StatusItemRenderer::summary does the special case by itself. It counts waiting and running sessions and takes the mood. If the mood is unavailable and agentsHereUnread is false, it asks UnreadMachines::of(snapshot).unknownNames() and builds the "Couldn't read agent activity on …" sentence. StatusDashboardView::applyHeader and FloatingStatusContentView::redraw call the mood-and-counts overload of StatusWording::summary directly, so they never see the machine names. I could copy the check into both views. Instead I'll move agentsHereUnread and the naming branch into StatusWording as a summary(snapshot, now) overload. The renderer then becomes title plus that summary, and both views pass their snapshot. That keeps the wording in one place. The floating view also no longer needs its running/waiting locals for the text.

The edge cases are all in agentsHereUnread and unknownNames. A local provider that read something lets the names through. Only some link states count as unknown: the test expects "lab, box" and drops "odd", which is refused. A snapshot with only remote providers still names them, because agentsHereUnread needs at least one local provider. If every local agent read nothing and has errors, the output falls back to "This computer couldn't read agent activity." The test pins down these three cases through StatusWording::summary.